Hovering a pixel to highlight it on a DMX fixture breaks the rest of the picture. The highlight sends the whole fixture with every other LED black. While the highlight lasts, passes send none of that device's output. Highlighting a pixel should light only that LED and leave the others showing the live picture. A camera scan's hold should still keep all output off the wire. When the pointer leaves, the lit LED should get the picture back at once.

Today `highlight` probably goes through `fill` with one pixel selected, which fills the fixture's whole buffer with zeros and writes every LED, so the fixture's other LEDs go black. In `write`, a pass that runs while `held` returns before copying `out.picture` into `out.channels`. A highlight hold therefore freezes everything, exactly as a camera scan's hold does. My fix is to let the convert callback move the start of what it filled: it gets an extra int reference, `from`, and `write` sends only `buffer.mid(from, used - from)` at `startChannel + from`, after clamping `from` into range. A new `lightPixel` uses this to fill just one LED's channels, and returns 0 when the position is past `pixelCount`, so nothing is sent. The existing lambdas in `sendPixels` and `fill` take the new argument and ignore it.

In the pass path I treat a hold with a deadline differently from a scan. When `m_holdUntil` is not `NoDeadline`, the pass copies the picture into every channel not marked in `out.lit`. A scan hold still returns early. This probably means `out.lit` has to be set on the highlight's fill path, which I still need to check. I also add an `endHighlight` override that restores the lit LED straight away. Tests should check that the highlight sends only the three bytes at start 3 (and at 6 in the existing test). An out-of-range pixel should send nothing. Passes should then send the picture with only that LED lit, and after the leave the hold should be off and there should be exactly one send.